Centroiding a pattern costs far more than it needs to. Today it builds and stores the whole profile grid and, at every grid point, computes the full value and three derivatives of the Gaussian sum, stepping through every peak within reach. For high resolutions or wide patterns that means a lot of memory and time, even though only the signs of the slope and curvature matter at most points. Centroiding should become much cheaper, above all on the flanks of peaks, and should give the same centroids as before.

Right now GaussianSum gives one way to evaluate: At(x). It visits every term whose reach covers x and adds up the value and the first three derivatives, with an exp per term. The centroid search works on the profile grid and only asks, at each point, whether the slope is rising and which way the curvature bends. ExtremaOfPiece reads dy and d2y from a full Value at each end of a piece. So most of the work done per point is thrown away. The grid is also stored whole even though it is only read in order.

The main saving comes from the flanks. For one Gaussian, the curvature term is 2k(2kd² − 1)g. At half a width from the centre, kd² is ln 2, which is above 1/2 by enough to absorb rounding. So any point more than half a width left of every term in reach has positive slope and positive curvature. On the right side the slope is negative and the curvature is again positive. I am giving each Term an inner half-width. Next to reachEnd_ and reachStart_ I am adding innerEnd_, a running maximum of position + inner, and innerStart_, a running minimum from the right of position − inner. Then one comparison against innerStart_[first] or innerEnd_[end − 1] decides the side. Those arrays cover terms beyond the visited range as well, so the test is stricter than it has to be but never wrong. Off the flanks, SignsIn just falls back to At and takes the signs.

Even on a flank I can't just return the side without looking at the terms. A term near the edge of its reach can underflow to zero, so the true computed dy or d2y might be exactly 0. To keep the result identical to the sign of At, I walk the terms and set a sign only when some term's contribution is nonzero. I stop as soon as both signs are set, which is usually at the first term. If no term is in range (first == end), both signs are 0.

SignsAt finds first and end by binary search, in the same way At does. The grid is visited in ascending order, so I am also adding a Walk that keeps those two indices as cursors and only moves them forward. It must make exactly the same lower_bound/upper_bound choices: first moves while reachEnd_ < x, end moves while reachStart_ <= x. It is only valid for x that does not decrease. I also want Over(a, b), which bounds |y'''| over a stretch and the rounding error in the computed slope and curvature. It uses the per-term maxima of the derivatives in terms of √k, k and k^1.5, with a margin that grows with the number of terms. The caller can probably use it to show that a stretch cannot hold a second sign change, and only search more densely when it can't.

Elsewhere, ExtremaOfPiece has to take Signs instead of Value, and the grid has to be walked through a visitor instead of being filled into a vector. ProfileOfAscending keeps pushing points into p.x through that visitor. The MakeCentroids documentation needs to describe the new costs. The code that calls SignChange and Add still evaluates values near roots, and that path needs a check that it still gets full precision where it needs it.

Tests should check that SignsAt and Walk::SignsAt agree with the signs of At's dy and d2y at dense points, including flanks, overlapping peaks, points just inside and outside reach, and places where exp underflows. They should also check that the result is {0, 0} where no term reaches, that Over's bounds really cover the measured third derivative and the rounding, and that centroids for existing patterns do not change.